The JPEG code can decode a picture at reduced size. There is no way to ask whether a JPEG's data is sound all the way through. Today libjpeg's warnings are tolerated, apart from a premature end of data. A file with a damaged scan therefore decodes "successfully" with grey or garbled blocks, and nothing reports the damage. I want a public check that takes the bytes, reads every scan, and answers true only if the decoder meets no warning at all. Otherwise it should answer false and optionally give the decoder's message, with empty input reported as such. It should be cheap enough to run on many files.

Today `Decode` sets up its error manager inline. It points `info.err` at `jpeg_std_error`, installs `ExitWithError` and `OnMessage`, and clears the message. `OnMessage` ignores trace messages (level ≥ 0). Among warnings it escalates only `JWRN_JPEG_EOF` to `error_exit`, which longjmps back into the caller's `setjmp`. Every other warning just bumps `num_warnings`. That leniency is right for showing a picture, but it means corruption inside a scan is silently recovered from. A validity check needs the opposite policy.

I'll add a `strict` flag to `ErrorManager`, defaulting to false. In strict mode `OnMessage` sends every warning to `error_exit`. Since `info->err` points at the `base` member, the first member of `ErrorManager`, the `reinterpret_cast` back to `ErrorManager*` is sound, the same way `ExitWithError` probably already reaches `jump` and `message`. To avoid duplicating the setup, I'll factor it into a `Report(info, errors, strict)` helper. `Decode` will call it with false, so its behaviour stays the same.

The check itself, `CheckScans`, mirrors `Decode`'s shape: a `setjmp` that destroys the decompressor and copies the message into `why`. It has to stay free of locals with destructors, because longjmp skips them, and it writes only to the caller's `why`. To keep it cheap I'll request `scale_denom = 8`. At that scale libjpeg uses only the DC coefficients, yet it must still entropy-decode every coefficient of every scan. Huffman or marker damage therefore still surfaces, while the IDCT work and output size shrink. `JDCT_IFAST` and no fancy upsampling cut cost further; the pixels are thrown away anyway. One row buffer from `alloc_sarray` in `JPOOL_IMAGE` avoids a heap object, and libjpeg frees it at `jpeg_finish_decompress`, or at destroy if a warning stops the check first. I'll read all scanlines, then call `jpeg_finish_decompress`, so trailing-marker problems and EOF also count. Decoding only the header, or relying on `num_warnings` after a lenient decode, would either miss scan damage or not stop at the first problem with its message.

The public `CheckJpegScans(bytes, error)` handles the empty span up front with "empty". `jpeg_mem_src` probably won't accept a zero length gracefully, and the caller deserves a clear reason. The public function fills `*error` only when a pointer is given and the check fails. Its declaration needs adding to the header, which I still have to look at.

Tests should show these cases:
- A well-formed baseline and a progressive file pass.
- A truncated file fails.
- A file with bytes flipped inside scan data fails with a non-empty message, even though `Decode` still returns a picture for it.
- Empty input gives "empty".
- A null error pointer is tolerated.